The main window builds its document-creation config script by hand: it sets the name, source, injection point, world and frame scope one at a time. The bridge code already does the same job for its own script. I want one shared way to build such scripts, so that every window gets the same settings and windows added later cannot drift apart.

The bridge source file already has a helper that builds a QWebEngineScript from a name, a source and a sub-frame flag. It sets injection at document creation in the main world and uses the flag for frame scope. That helper sits inside the file's anonymous namespace, though, so create_main_window cannot reach it. Instead it repeats the same five setter calls by hand for the "nimbrel-config" script, with sub-frames off. The cleanest fix is to move the helper out of the anonymous namespace and declare it in this header. The header then needs QWebEngineScript, because the return type is by value. That include can also come out of the main-window file.

I keep the sub_frames parameter explicit and don't default it. The main-window script must stay main-frame only, and a hidden default would hide that choice. After the switch, the config script must have the same name, source, injection point, world and sub-frame setting as before. A test should check these values on the script returned for the main window.